The wildcard expansion routine calls a tiny file-existence helper that nothing else needs. That extra layer makes the one check it performs harder to follow. The check should live directly where it is used, and expansion behaviour must stay exactly the same.

Right now `Exists` casts the `u16string` to `wchar_t*`, calls `GetFileAttributesW`, and compares the result against `INVALID_FILE_ATTRIBUTES`. Its only purpose, as far as I can tell, is inside `ExpandWildcards`. There, an argument is kept as written, not expanded, when it has no wildcard or when a file by that literal name already exists. A separate named function for one comparison adds little, so I'm putting the cast and the attribute call at that single site. I'm holding the cast pointer in a local `name` so the condition still reads clearly. Before I delete `Exists`, I need to search the project to confirm nothing else calls it.

The condition keeps its short-circuit order. `HasWildcard(file)` is tested first, so the filesystem is only queried for arguments that contain a wildcard, same as before. Behaviour shouldn't move at all. A test should pin down two cases. A wildcard-bearing argument that names an existing path passes through unchanged. A wildcard-bearing argument with no such path still goes on to expansion through `Matches`.